Stock-entry lookup in the core only works if someone remembers to install a hook at startup. Every test harness and the main program have to repeat that wiring, and a forgotten hook silently makes lookups return nothing. The lookup should work directly, with no per-setup wiring.

Today this test setup wires up core services and then has to assign coreHooks().findStockEntry = yov::FindStockEntry by hand before building the startup tables. The core callers, such as picture-reference opening and font-picture loading, go through that hook and quietly fall back to 0 when it is unset, and vehicle link naming quietly skips the lookup. So a setup that skips the line gets "not found" errors instead of the real lookup. FindStockEntry already lives with main_module, so the cleaner fix is for callers to call it directly and to retire the hook field. I do not want to keep the hook with a default value, because it would still invite divergent test fakes.

Here the change means dropping the core_hooks include and the assignment. The main_engine_calls include changes to engine_events along with the other test files. The picture-ref test used to fake the lookup with a linear scan. It already fills real stock entries, so it must now mark mainState().StockIndexBuilt false after adding one, the way loading a stock does; otherwise a cached index would go stale. A test should check that a name added that way is found by the real lookup, and that an unknown name still yields 0.